The header for game path handling has become a catch-all. It declares path resolution, whole-file reads and writes, the streaming binary file class, existence and listing queries, and the case-insensitive name helpers all in one place. A reader that only compares names, or only streams an archive, still pulls in and depends on everything else. I want these concerns split so each caller includes only what it uses. Behaviour must not change: the same errors, the same listing order, the same folder refusal. Every caller must still build.

Today this source file implements everything behind one header. An anonymous namespace holds the shared helpers. `open_or_fail` maps `errno` to `ErrorKind`s such as FileNotFound, PathNotFound, PermissionDenied and PathFileAccessError. `opened_size` uses one `fstat` to get the size and to refuse a folder. The others are `unbuffered`, `write_all` and `open_reading`. After them come `read_file`, the write and atomic-replace functions, the full `BinaryFile` class, and `display_path`. These are two unrelated jobs: turning game path strings into real paths, and doing file I/O on the result. Name comparison gets pulled in alongside them. Callers can't take one part without the rest.

I will make this file the home of the whole-file operations only, under its own header, and split the rest out. `BinaryFile` goes to its own file. One archive reader only streams entries, and it should depend on that class alone. The rest of the path layer does not need it. `display_path` is a pure path-resolution query, so it leaves this file and stays with the path code. The case-insensitive helpers, `iless` and `wildcard_match`, get their own header. Some callers only compare names and never touch the disk.

The open helpers are the tricky part. `read_file` still calls `open_reading`, and `BinaryFile::open_for_reading` and `create` need `open_or_fail`, `opened_size` and `unbuffered`. If I copied them into both files, the errno-to-error mapping would drift apart. So they move into a small shared internal header that both files include, and they lose their anonymous namespace. `write_all` probably goes the same way, though I still need to check who else calls it. The folder rules must carry over exactly. On Windows `open_reading` checks `is_directory` before opening. On POSIX the folder is caught after `fopen` through `S_ISDIR`, and the file is closed before failing.

The existence, length and listing queries belong with the file operations, so this file now defines them on top of `resolve_path`. `file_exists` means a regular file, and `folder_exists` means a directory. Both swallow errors. `file_length` returns -1 when `file_size` reports an error. `list_matching` splits the pattern at the last slash or backslash and uses "." when there is no separator. It skips "." and "..", filters by `wildcard_match`, and with `files_only` keeps only regular files. An iteration error just ends the listing rather than failing. The sort is case-insensitive with a plain byte comparison as tiebreak, so names that differ only in case still come out in a fixed order.

Every caller of the old header now has to include what it really uses. A few callers only do file I/O and switch to the new files header. Some need both that and path resolution. One needs only the name-compare header, and the archive reader needs only the binary file header. Each translation unit has to be checked so that none quietly relied on the old catch-all include. The build system also has to compile the new binary file source.

Tests should pin down the behaviour that is easy to lose in the move. Opening a folder for reading must still fail with PathFileAccessError. A missing file must give FileNotFound on read and PathNotFound on create into a missing folder. `list_matching` must order mixed-case names case-insensitively with a stable tiebreak, and must leave out folders when `files_only` is set. `file_length` must return -1 for a missing path, and `BinaryFile` must still round-trip a seek and exact read.